The file logger's trace calls are supposed never to throw and never to leave a silent gap, but a few paths break that. Writing the column titles during a rotation can throw if memory runs out. A dump that is refused leaves no trace in the log. A very large keep-days value for purging old files can overflow. It is also unclear what happens when a rotation cannot rename or delete the old file. I want all of these to behave predictably and to be pinned down by tests, because the logger runs inside long-lived processes and must not disturb them.

Today `WriteHeader` gets its title line from `HeaderLine()`, which builds a `std::string` by appending column names. Rotation calls `WriteHeader` from inside `WriteLine`, so one `Log` call can allocate, and a `bad_alloc` escapes the trace call. I will build the header into a fixed stack buffer through a shared composer that takes a `kHeaderSize` array. `HeaderLine()` stays, built on the same composer, so the text cannot drift between the two. The longest title line, with every optional column and CR LF, has to fit in 128 bytes, and I should count it once to be sure. Catching `bad_alloc` around rotation instead would still lose the title line, so I won't do that.

To test this, the test program replaces the global `operator new` with one that throws while an atomic switch is on. It also replaces both `operator delete` forms, so every allocation and free go through malloc/free. Array new and nothrow new forward to the plain one by default. The test opens with rotation and a header, and it leaves out the 0x100000 bit. It writes one line, turns allocation failure on, then logs the line that rotates. The test checks three things: nothing escapes, the call returns 0, and the new file holds exactly the title line and the line with id 2. That also shows the line composition itself does not allocate.

Dump is the second gap. The current test refuses 10000 bytes and expects the file to hold only the first line. A refused dump vanishes, so someone reading the log cannot tell a dump was asked for. I want a refused dump to still write its prefix and the text "memory dump (N bytes)", followed by "log2File::Dump()" to name the failure. It should keep returning `kFormatError` for too-long, negative and null input. The formatting moves into a `FormatDump` that reports false when the text would reach `kLineBufferSize`. The test should hit the exact boundary: 5221 bytes make 39998 characters and pass, and 5222 bytes make 40004 and fail, against a 40000 limit. The line that passes is still cut at the line buffer, so its length in the file is 39998.

Purge is the third. The threshold is computed as now minus keepDays times `kFileTimePerDay`. With `INT32_MAX` days that goes far negative and can overflow the arithmetic. I will return early when keepDays reaches back before the file-time epoch, and also when it is negative, which `Open` probably replaces anyway. The purge test gets a second half: an "ancient.csv" aged 3000 days survives an open with `INT32_MAX`. The call that resets creation-time-from-modification moves after that open, so both opens see the aged times.

Rotation failure needs pinning down too. I put a non-empty directory where "PiraSqlLog.csv-1.csv" goes, so it can be neither removed nor replaced, and open with a two-line rotation. All three lines must still be written and return 0, probably to the main file, since the rename never succeeds. After I remove the directory, the fourth line must rotate: the old three lines land in -1.csv and the main file holds only line four. I need to check that the present `RotateIfFull` really leaves the file open and retries on the next line, rather than closing it.

Separately, the line counters should wrap through unsigned arithmetic instead of hitting signed overflow after 2^31 lines. A test for that would be impractical here, so it rests on review. New includes (atomic, cstdint, cstdlib, new) support the allocator hook and `INT32_MAX`.